When systemd starts the helper daemon through socket activation, the daemon should take the listening socket systemd passed it, but only when that socket is clearly meant for this process and is the only one. It should also clear the LISTEN_* variables so that nothing the daemon later starts mistakes the socket for its own. Today the supervisor test suite has no coverage of this handover. We need a test that pins down exactly when the socket is accepted and when it is refused, and that the environment is left clean afterwards.

The supervisor already hands a daemon its socket on kSupervisedSocketFd, which is descriptor 3. systemd's socket activation uses the same descriptor, announcing it through LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. The supervisor header now declares SocketFromServiceManager, which takes a getenv callback and a pid. It accepts the socket only when LISTEN_PID parses as a whole decimal equal to that pid and LISTEN_FDS is exactly 1. It unsets the variables whichever way it decides and marks descriptor 3 close-on-exec before returning it. I need to exercise that contract directly.

The function reads and mutates the real process environment and descriptor 3, so running it in the test process itself would leak state into other tests. Forking a child per case keeps both private to that child. The child builds a socketpair, dup2s one end onto kSupervisedSocketFd, and clears FD_CLOEXEC so the test can later tell whether the function set it. It then sets the variables and reports back only through distinct exit codes. 21 means the socket was taken and 20 means it was refused. 10, 11 and 12 flag setup failure, leftover variables, and a wrong descriptor or missing close-on-exec. The parent only checks WIFEXITED and compares the status with the expected outcome.

The cases follow the conditions in the function: one socket for this pid, a LISTEN_PID that names another process (getpid()+1), two sockets, LISTEN_FDS unset, and "1x", which the strict decimal parser must reject rather than read as 1. LISTEN_FDNAMES is always set, so every case checks that all three variables are gone, including the refused ones. In the accepted case the descriptor must be exactly kSupervisedSocketFd and carry FD_CLOEXEC. That is the point of the cleanup: a child process started through exec must not inherit a socket it would then treat as its own.

I put the new test in a fresh kestrune anonymous namespace after the existing supervisor tests. The file needs <cstdlib> for setenv and getenv and <optional> for the return type. SCOPED_TRACE with the case name keeps failures readable. Passing std::getenv through a lambda matches the std::function signature.